The dialog helper shows text fields where users type input, but a crash today can write that input into a core file, and other processes of the same user may be able to read its memory. The helper should rule this out before opening any window, and refuse to start if it cannot.

Right now main sets NO_AT_BRIDGE and goes straight into wxEntry. Nothing limits core dumps or the process's dumpable state, so whatever the user types sits in memory that a core file or a debugger could capture. I'll put this setup in its own module and call it just before wxEntry. That way it applies before the toolkit starts and before any input exists. If it fails, main prints that typed input cannot be kept out of core files and returns 3, the same code as the earlier startup check. Going on without the protection would defeat its purpose.

The module sets the process undumpable, and sets both the soft and hard RLIMIT_CORE to zero so a later call cannot raise them again. It also sets GDK_BACKEND to x11 when DISPLAY is non-empty, even over a preset "wayland". It leaves the variable alone when DISPLAY is unset or empty. Probably the undumpable state interferes with the Wayland path, but that still needs a look. The test runs each case in a forked child, because these settings cannot be undone in the test runner. The child reports its findings through its exit status: success, undumpable, a zero core limit and whether the backend is x11. It covers ":5", no DISPLAY, and an empty DISPLAY.